When OK is pressed in the general parameters dialog, the working tables are made anew and the free-text list that the session editor and panel offer goes empty. Lines the user typed are lost, and so are lines of texts already placed in cells. The list belongs to the school, so it should survive this.

Today MParametrosGeneralesClick closes the windows and calls CreaTablas. That remakes textocel.dbf empty. Afterwards only the departments are put back, through AnadeDepartamentos. The only filler of TablaTextosCelda is AnadeTextosCelda, which appends the lines of the placed free texts. Any line typed into the list that is placed nowhere disappears. I'll follow the departments pattern: read the list's lines in table order before CreaTablas, then put them back afterwards and add every line of the placed texts, each once. Both go in the header next to AnadeDepartamentos, and both do nothing without a DataMod.

To share the appending, I'll pull the loop out of AnadeTextosCelda into a helper that takes a list of lines. The helper trims trailing blanks, skips empty lines, and leaves the table open or closed as it found it. A freshly made table may lack its index, so findKey alone may not be enough to catch duplicates. I'll confirm the found row's text and fall back to locate. The test should check three things. First, the lines read equal the table rows, including a typed "Guardia". Second, after CreaTablas and the rebuild the rows match again and the table is left closed. Third, a line placed after the read joins the list without any duplicates.